The estimate of how much memory a loaded track takes, in `recordBytes`, is hard to check. It counts the record's own size, every array it holds, the arrays and texts held by its elements, and its own texts, all mixed together in one long run of additions. A maintainer cannot easily tell whether a new field has been counted or whether something is counted twice. The function should read so that each kind of cost is obvious at a glance, and the total it returns must stay exactly the same.

Right now `recordBytes` starts at `sizeof(Track)` and then adds things in the order the fields happen to sit in the record. It adds `track.slots` and then the slot texts, then `infoText`, then vertices, segments, fundaments and groups. It adds each group's connectors, and it handles catwalks and scenery objects the same way. It ends with the environment texts, the terrain texts and `terrainGrid`. Nothing is wrong with the sum. The trouble is that three kinds of cost are woven together, so checking it against the `Track` and `Terrain` definitions means following the whole chain.

I plan to split the sum into three parts, each with a one-line comment. The first is the record plus every array it holds directly, and I count `terrain.terrainGrid` there because the record owns it through its `terrain` member. The second is what the elements own: slot texts, group connectors, catwalk bytes, and scenery object texts. The third is the track's own texts: `infoText`, the two environment texts and the three terrain texts, added in the return expression. I could have put each term in its own statement. I chose a single grouped expression per part because it makes the list of fields easy to compare with the struct, and that comparison is the point of the change.

This is a pure reordering of a sum of `std::size_t` values, so the result is the same. Every term stays, and I need to check that no term is lost or doubled: eleven `arrayBytes` terms on top of `sizeof(Track)`, four element loops, and six texts. No callers change. If there is a benchmark or test that checks this estimate, it should give the same number for a synthetic track before and after the change. A useful track for that has terrain, slots and scenery objects in it.